Showing a pager image's contrast on screen changes the image. When the stored byte lies outside the slider's 1..8 range, the slider's own change handling writes the clamped value back. Displaying should write nothing. Any correction of an out-of-range byte should happen once, when an image comes into the program, and should count as the operator's own contrast.

Today read_contrast calls contrast_decode_byte, which records the stored byte as contrast_ref, and then calls Slider1_->setValue. Qt clamps the value, and the Changed handler stores the clamped value back into the image. So a plain redisplay is a hidden edit, and whether it happens depends on when the panel refreshes. I want the clamp done where an image arrives: at start-up, when a table is opened by path or chosen from the file chooser, after a pager read, and in prepare_write. normalise_contrast takes over the work of contrast_decode_byte. It keeps the raw byte as contrast_ref, stores the value the slider would show, and sets contrast_touched when that value differs from the byte. Doing this at display time instead would leave the image dirty whenever nobody opened the panel.

The panel then sets the slider under a QSignalBlocker. For the preview, if the image still holds contrast_shown(contrast_ref), I use contrast_ref, so the grey reflects the byte as it came. Otherwise the operator has moved the slider, and I use the image value. The readout still reads Slider1_->value(). The tests should pin down 0→1, 9→8 and 200→8 as touched, and 1 and 8 as kept and untouched, with contrast_ref always equal to the raw byte. Other combo boxes and bound fields need the same quiet showing.